Recognising whether an algebra is a semilattice or a lattice is slower than it needs to be. Associativity is checked by looping over every triple of elements, and that cost dominates on larger tables. I want these checks to be faster while giving exactly the same yes/no answers as the definitions. That includes tables that are almost lattices but not quite, because that is where a shortcut can go wrong without anyone noticing.

Right now isSemilattice checks idempotence and then commutative(t) && associative(t). isLattice checks commutativity and associativity of join and meet, then the absorption laws. associative walks all x, y, z, so the cost is cubic in n. Once idempotence and commutativity are known, associativity has a cheaper equivalent. For each x, take the up-set of z with x o z = z. The operation is associative exactly when, for every pair x, y, the up-set of x o y equals the intersection of the up-sets of x and y. I can store those up-sets in BitRows and compare them a word at a time. Thanks to commutativity I only need y > x. The speedup only holds under the idempotent and commutative preconditions, so I will put all three checks into one isSemilatticeTable. That way the cheaper test is never called without them. isLattice has to go through the same function. Absorption forces both operations to be idempotent, so requiring idempotence there rejects no real lattice.

The risk is a subtle disagreement on tables that are nearly lattices. A test should compare against plain-loop oracles for semilattices and lattices, and referenceIsSemilattice and referenceIsLattice need adding to the oracle for this. The inputs should be lattices from latticeOrders(7) with zero to two random table entries changed, sometimes mirrored so the table stays commutative. The test should also require many lattice and semilattice hits, so that it cannot pass by rejecting almost everything.